When a project-info file names a project (its DbLegenda entry), the program takes that host file itself as its working copy. The host's file can then be changed by us, which must never happen. What is wanted: at the start, the new project's working copy goes into the folder of that named project, under the usual new-project name. When the basic data is opened with such a project, an open project from another folder moves there through its working copy. Opening the basic data should also stop clearing the input data's change flag.

Today ApplyProjectFolders copies the project-info file's projectPath straight into m_settings.PathBase, in the same loop as the edit, list and dump folders. PathBase is the working copy, so the program ends up working in the host's file. The real need is the folder, not the file. Only the folder is meant to decide where our own working copy lives. OnBasicData, for its part, ignores the dialog's m_strProjectPath. It also resets Modified[InputData] to 0 after every confirmed basic data, which discards a real change flag from another area.

I take projectPath out of the loop. From it I derive a folder and set PathBase to that folder joined with the IDS_NEW_PROJECT_NAME string plus ".XLS", the same name a fresh project gets. If projectPath is missing or gives an empty folder, PathBase stays as it was. In OnBasicData, when the dialog reports a project path, I move the open project's working copy into that folder. The settings sheet already does exactly this for a new work folder, through its local MoveWorkingCopy, FolderOf and SameFolder helpers. I move those into a shared WorkingFolder unit rather than write a second copy. That keeps the same-folder check, the ask-before-overwrite behaviour of ProjectFiles::MakeCopy and the retitling of the active CMekrDoc in one place. The settings sheet then uses WorkingFolderOf and MoveWorkingCopy from the shared unit.

I do the move before checking the dialog result, because the dialog may already have applied the project-info data even when it does not return IDOK. If the open project already lives in that folder, the move does nothing. If no working copy exists yet, nothing is copied, but PathBase and the active document's path and title still change. I drop the reset of Modified[InputData]. The BasicData flag is still set only on IDOK.

A test should start with a project-info file whose DbLegenda points at a host .kzn. After the start, the current project path should be Nový.XLS in the host's folder. Then it opens a project from another folder, sets the InputData flag and runs the basic data. After that, the working copy and m_strDocPath should be in the host's folder under the project's own name. The test also checks that the host file's bytes are unchanged, that InputData is still 1 and that BasicData is 1.